The unit tests for the message builder, the auction and replay pacing have become long and repetitive. One test checks named fields against raw offsets and a separate test repeats the setup only to check that bad names, kinds and widths are refused. The auction test asserts each fill's buyer, seller and quantity one line at a time. The pacing test builds throwaway objects just to pass them once. The same kinds of checks should read as compact tables or single comparisons, so a failure shows the whole picture at once, without losing what each test pins down.

Right now MessageBuilderByName fills an OrderAdd by name and fills a second one by offset, then compares the bytes. The name path sets seqNum, publicOrderId, instrumentId, side, price, quantity and mmQuote, and the offset path puts the matching values at 42, 50, 54, 55, 63 and 71. WrongNamesKindsAndWidthsAreRefused then builds a fresh OrderAdd only to throw on "prize", on an int for the 8-byte price, and on set_text for price. That second builder adds nothing. by_name is already an OrderAdd builder, so the refusals can run against it at the end of the first test, with one comment that gives the reason for each refusal. The News and Heartbeat checks come along unchanged.

I also want to shorten the field list in the comparison. I keep seqNum, publicOrderId at 42, instrumentId at 50 and mmQuote at 71. That still covers an 8-byte field, a 4-byte field and a 1-byte field at the far end of the 72-byte message, and it still tests that names map to offsets. It is a real trade-off, though. side at 54, the signed price at 55 and quantity at 63 are no longer placed by name. Nothing else here checks that price lands at 55 with a negative value. I need to decide whether the catalogue gets that coverage elsewhere before I drop it. If I can't find it, I should keep price in the list.

In the auction test, the equilibrium has four fields and the uncross has three fills with three fields each, which comes to thirteen separate EXPECTs. I can compare one tuple of price, volume, buy and sell quantity against (100100, 250, 300, 250). For the fills, I render each as "buy-sellxqty " into a single string and compare it to "1-3x100 2-3x50 2-4x100 ". A wrong fill count or order then shows up as one readable mismatch, not an index assertion that stops the test. To format, I plan to use spdlog::fmt_lib::format. I still need to check that this file includes the spdlog header, and that <tuple> and <string> are in. Comparing mixed integer types inside a tuple works element by element, so the untyped literal 100100 against the price type should be fine. The unsigned literals match the quantity fields. The apart-book part of the test stays as it is.

For pacing, I can write 62 ms plus 500 µs directly as microseconds(62'500), which is the same duration: 250 ms at speed 4. The rate pacing becomes const, since nothing modifies it. The fast pacing can be passed as a braced temporary straight into due_after. That depends on due_after taking the pacing by value or const reference, and on the remaining members of pacing defaulting sensibly when only the mode is given. I should confirm both.

This matches the wider cleanup in the other processor, receive-loop and md_dump tests. Those move toward case tables and single comparisons and drop a render.hpp helper include. Whatever this file includes should be checked against that.

The tests should still pin down the same things. Named and offset-placed fields give identical bytes. The text field truncates to four bytes at 42. tradingSessionEvent sits at offset 50. Unknown names, mismatched widths and the wrong kind throw invalid_argument. The equilibrium picks 100100 for 250. Uncrossing fills by priority in the exact order shown. Capture, rate and fast pacing give their stated due times.